When the device's FPGA resources are restored while a DMA channel is still running, the ring that the old context's FIFO was writing into must not be freed. It must stay in place until the channel stops, and the channel must be refused for new use until then. Today this case has no coverage. A regression here would let hardware write into freed memory. A test is wanted that pins this behaviour down.

The KeptRing fixture already covers two cases. In one, a device reset after the channel stopped frees the kept ring. In the other, a shutdown caused by a board fault ends the context while the channel runs, the board keeps the ring, and the ring goes at the device reset that finds the channel stopped. A restore through restoreFpgaResources is the third way a context gets replaced on the same board, and nothing tests it. It probably goes down the same hand-off path: the old context's FIFO gives its ring to the board, and the board's next configure refuses the channel. I'd rather pin that down than assume it.

The test restores the resources and asserts that hasFpgaContext still holds. It checks that kRx still writes into ringC_. It opens the device and expects configure with kSignatureA to return kChannelDidNotStop, with the ring still in use afterwards. Then keepFromStopping(kRx, false) lets the channel stop, and a loopback on 0xD4 should start and run. At that point ringPinned must be false, which shows the kept ring was released once the channel stopped. The test then stops both FIFOs and ends with expectCleanUnload, so nothing leaks. Whether the production code already does all of this still needs a run of the test.